An idle Shadowsocks stream connection still keeps both of its AEAD cipher contexts while it waits for bytes. The receive buffer is already given back at that point, but the contexts are not. Quiet flows should drop them too, so that many idle connections use less memory, and the next traffic should work exactly as before.

StreamEncoder and StreamDecoder each own an Aead. While a connection waits for readable bytes, the only memory the decoder gives back is its receive buffer, through releaseIdleBuffer. The Aead is about to learn how to free its OpenSSL context and rebuild it from the kept key on the next seal or open. The session's idle path needs a way to reach that through the encoder and the decoder. I am adding a thin releaseCipher to each, forwarding to aead_.release(). I am not exposing the Aead itself, because the wrappers otherwise keep it private.

The decoder's release stays separate from releaseIdleBuffer instead of being folded into it, and the encoder has no such buffer. This leaves the session to decide when the whole connection counts as quiet. The rebuild is lazy, so calling release twice or releasing before any seal should be harmless. A test should check that a sealer or opener that was released, including one keyed while no context was held, gives identical ciphertext and tag, and still opens correctly.